The RestoreSteps test that checks a wrongly named archive gives different results depending on the machine and the user running it. Whether "/" counts as a valid, writable volume should not depend on the host. The test needs a fixed environment so the error dialog and the accepted root path are checked reliably.

WrongArchiveNameShowsTheError expects a path under home() + "/sub/" to be rejected with ТЕКСТ_АРХИВ_ВЫБРАН_НЕВЕРНО. It expects "/" plus ИМЯ_АРХИВНОГО_ФАЙЛА to be accepted by Проверить_архив_для_восстановления. That acceptance probably depends on "/" being one of the known volumes and on its root being writable. On a normal account "/" is not writable, so the second expectation fails unless something pins it down. The fixture in the other file already says every fixed volume's root counts as writable. This test needs a narrower setup: the only volume is "/", and only "/" passes the write check. That way the rejection of the home path comes from the wrong location, not from a missing write permission.

I set both hooks inside the test, through Установить_источник_томов and Установить_проверку_записи, rather than widening the shared fixture. Only this test cares about "/" alone. At the end I reset both hooks to nullptr so later tests get the real behaviour. One edge case: if the ASSERT_EQ on the dialog count fails, the test returns early and the resets never run. It is worth checking whether the RestoreSteps teardown clears these hooks too. The test should pin down exactly one dialog with the wrong-archive text, and acceptance of the root path.